In TAztCoder::DrawSymbol, writing the mode-message modules into cells and packing cells into the symbol bytes is slower than it should be. The loops write one byte at a time through vectors, and the compiler has to assume each byte store may change a vector's buffer pointer. Drawing should run these loops tightly without changing the output.

DrawSymbol computes the mode message, then writes one cell per module index taken from layout.mode. After that it resizes symbol, which is either matrix_ or symbol_, and fills each byte with PackCells(cells + 8 * i). Both loops index a std::vector on every iteration, and each one stores a uint8_t. Stores through a byte type may alias anything, so the compiler probably cannot prove that a store to cells or to symbol[i] leaves the vector's internal data pointer alone. It then reloads layout.mode's pointer, and symbol's pointer, on every iteration.

My fix is to read the data pointers into locals before each loop, modeModules from layout.mode.data() and packed from symbol.data(), and index through them. The packed pointer has to be taken after symbol.resize(bytes), since resize can reallocate. Neither vector is resized inside its loop, so the pointers stay valid. Marking things __restrict, or copying the data into another buffer, would be less portable or cost more than one local apiece. Stamp already receives symbol.data(), so it can stay as it is. The output must not change, so a test should check that symbols drawn with and without the separate stamp step (width_ equal to height_ and not) come out identical to their current bytes.